When a large program is renumbered, the preview takes a long time to appear once the pass is done. Most of that wait is the editor getting a huge new document ready, and that work could overlap the pass itself. The preview should appear sooner, and no memory should be left held if it is never used.

Right now beginReplacing leads to showNewDocument, which calls SCI_CREATEDOCUMENT at the full expected size only once the pass's output arrives. Faulting in that buffer is slow for big files, and nothing else is happening while it runs. I want the editor header to expose a way to make that document ahead of time, keep it unshown, and hand it over when showNewDocument runs. I'll pull the creation call out into createDocument so both paths share it. The header gets prepared_ and preparedBytes_ next to kept_, plus dropPrepared to release the document unused.

Edge cases matter. If the prepared document is smaller than the bytes finally needed, it has to be dropped and a new one made, because growing it would copy the whole buffer. Preparing twice must release the earlier document first. The caller, probably the preview, runs off the window thread, so preparation has to be queued onto the window thread. The destructor has to drop a leftover document. A test should check that a big-enough prepared document is taken as is and an undersized one is replaced.